Creating a workstream and creating a patch each begin with the same sequence. They make sure the items folder exists, take the folder lock so that concurrent creators number one after another, and read the next free item number. Today that sequence is written out twice, each copy with its own comment and error handling, so a fix to one can easily miss the other. The maintainer wants the two creators to share one definition of how a new item's place and number are claimed. Behaviour, messages and numbering must stay exactly as they are.

Right now create_workstream and create_patch each call ensure_items_folder on the items directory and return its error on failure. Each then takes FolderLock::take(items), wrapped in context::failed_to_create, and calls next_item_number. Only after that do they go separate ways: the workstream formats a three-digit id and writes a folder, the patch a four-digit id and an .md file. At the end each calls keep() on the NewDirectories it got from ensure_items_folder, so a folder made just now is removed again if the creation fails. The only difference in the shared part is the comment, which says "folder" in one and "file" in the other.

The need is a single place for that prologue. The catch is that its results have lifetimes. The NewDirectories guard must live until the item is written so it can be kept or rolled back. The lock must stay held until the item bears its number, otherwise two creators could read the same next number. So a helper that only returns a number is not enough, and neither is one that takes a callback. A callback would hide the differing id widths and template values behind an awkward interface. Instead I'll return a small aggregate holding the made-directories guard, the lock and the number, call it NumberedPlace, from a function like claim_next_number. The caller holds it as a local, which keeps both guards alive for the rest of the function, exactly as the separate locals did. The comment about why the lock is held moves onto the struct.

Order matters and must not change: folder first, then lock, then number. The lock needs the folder to exist, and the number must be read under the lock. The struct members should be declared with made before lock, so that destruction releases the lock before a not-kept directory guard cleans up. That is the same reverse order the old locals were destroyed in. Error paths stay the same: each failure is passed on through fail with the same error objects, and the lock failure keeps its failed_to_create context on items. Moving NewDirectories and FolderLock into the struct assumes both are movable. They already travel inside Result values, so that probably holds, but I should confirm that moving a NewDirectories doesn't trigger its rollback.

Beyond the helper, both callers switch from *number to place->number and from made->keep() to place->made.keep(). Nothing else in the file should need touching.

The existing creation tests should pass unchanged, since this is a pure restructuring. They should still pin down three things. Sequential creations get consecutive ids with the right widths, three digits for workstreams and four for patches. A failed write leaves no freshly made items folder behind. A lock that cannot be taken reports the same failed-to-create message naming the items folder. If there is a concurrency test that creates items in parallel and checks for distinct numbers, it covers the lock's lifetime, which is the part most at risk here.